Copying a folder that contains a large file makes the application stop responding until that file finishes, because events are only processed between files. Folder copies should keep the interface responsive during each file, at the same rate as single-file copies do.

CopyFileWithProgress already keeps things moving. Its per-block callback returns early on block 0 and on any block that is not a multiple of kBlocksPerProgress. Otherwise it updates the bar and, I expect, pumps. CopyFolder, however, hands CopyThroughTemporary an empty lambda and calls Pump only after each regular file is done. A big file inside a folder therefore leaves the event loop untouched for its whole copy. A stop request made in the meantime probably cannot be noticed until the file ends either.

I will give CopyFolder a callback that calls Pump on progress blocks. I will not copy the modulo test into a second place. Instead I will pull it into a static private predicate in the class, with a short comment in the header, so both copy paths share one cadence. Writing it as "block > 0 and a multiple" keeps block 0 excluded. It only differs from the old check for negative block numbers, which should never occur; that is worth confirming in CopyThroughTemporary. Tests should pin down that block 0 is rejected, exact multiples are accepted and other values are rejected. They should also check that a folder copy of a multi-block file pumps before that file completes.